signemu reports "TOO SOON" whenever any frame arrives closer to the previous frame than the sign's needed gap. A clear followed at once by a row is reported too, yet that is exactly what the protocol sends for ClearLed then Write2Led. The pause belongs after a row, not after a clear, so this check cries wolf on correct traffic. It should only flag a frame that comes too soon after a row frame. Separately, when signemu's terminal is closed it should still end cleanly and remove its --link, as it does on Ctrl-C or SIGTERM.

Today CheckTiming takes the clock and elapsedMs, measures the gap from lastFrameMs_, and returns early only for the very first frame (lastFrameMs_ starts at -1), when neededGapMs_ is 0, or when the gap plus the 20 ms arrival jitter reaches the needed gap. It does not know what the previous frame was, so a row right after a clear is flagged. That is wrong for this protocol, whose pauses follow rows. The fix is to remember whether the previous frame was a row and check only when it was. I pass a bool from the caller, event.kind == SignEvent::kRow, and keep lastFrameWasRow_ beside lastFrameMs_. Malformed events still skip the check entirely, as before.

Once "was the previous frame a row" is the condition, the separate first-frame sentinel is no longer needed. lastFrameWasRow_ starts false, so the first frame is never judged, and lastFrameMs_ can simply start at 0. I considered keeping the -1 check alongside, but it would only duplicate what afterRow already gives. A clear still updates lastFrameMs_ and resets the flag, so a row after a clear is free. A row after a row is checked as before. A clear after a row is also checked, because the pause after the row applies to whatever comes next. The TOO SOON text should say "after the previous row" and "needs %u ms after a row", so that users read it correctly. The help footer also needs the same wording about a pause after a row and none after a clear.

The stop signals move out of RunEventLoop into CatchStopSignals, which installs RequestStop for SIGINT, SIGTERM and now SIGHUP, and ignores SIGPIPE. A closed terminal then ends the loop normally and the link cleanup runs. Because it is now separate, the caller has to invoke it before the line is set up. Where exactly that happens in main still needs a look, so that a hang-up during setup also takes the clean path.

Tests should extend the timing case: after a legitimate pause, send a clear and then a row back to back, and expect "clear" then the row event with no "timing" between them. The existing back-to-back rows must still produce one "timing". For SIGHUP, a test should send the signal to a running signemu and check that its --link is gone afterwards.